Building the file selection during a project scan is slower than it needs to be. Files mostly arrive in the list's own order, yet every insertion pays a full search of the map. With 100,000 paths that cost adds up. Insertion should be quick for in-order input, and correct results must hold when a just-added file is removed.

Right now FileSelection::add does a plain try_emplace into a std::map ordered by SortNameOrder, so each add searches down the tree from its root. Files usually come sorted, because a folder's names are sorted and the folders come in order. So I keep an iterator to the file added last and give try_emplace the position just after it as a hint. An in-order add then takes a couple of comparisons instead of a full search. I also sort each folder's listing by SortNameOrder in the scan so the hint keeps landing. The obvious alternative, collecting everything and sorting at the end, would give up the first-finding-wins rule and the cheap duplicate check.

The stored iterator is the risk. If the last-added entry is erased, the iterator dangles. So remove has to look the entry up first and drop the hint when it is the one going, and clear and take must reset it too. A copied selection would point into the other object's map, so copying gets deleted. The test adds a file, removes it, then adds another, and checks that the count and the upper-cased ordering still hold. A dangling hint would break exactly that case.